On small or heavily scaled screens, the setup window is laid out at the monitor's DPI even when it ends up larger than the usable work area, so parts of it fall off-screen. The window should shrink its scale until it fits the work area. The folder fields should also be able to show a tooltip with text the presenter supplies, for example a full path that is too long to read in the box. The in-memory test view and the Qt view should gain the same behaviour.

Right now the Win32 view sets `echelle_` straight from the DPI in the options or from `DpiDeLaFenetre` when `WM_CREATE` arrives, and straight from `LOWORD(w)` on `WM_DPICHANGED`. Nothing checks that the scaled window fits the monitor's work area. I'll add a private `dpiQuiTient(int dpi, const RECT* suggere)` that returns the requested DPI, or a lower one when the window plus its frame would not fit. The suggested rectangle from `WM_DPICHANGED` tells me which monitor to measure. At creation I pass null and use the window's current monitor. The DPI should stop dropping at a floor, `kDpiPlancher`, which is a quarter of normal size. Below that the text can't be read anyway. The Qt view uses a shared `DpiQuiTient`, so I'll probably route the Win32 arithmetic through it as well, so both platforms agree. `Dpi()` now means the DPI the window is laid out at, not the monitor's, and its comment should say so.

For tooltips, the `Vue` interface gets a `DefinirInfoBulle` method. The Win32 view creates one tooltip control after `creerControles`, with one tool per folder field and no text until the presenter sets some. I store its handle in `bulles_`. The window owns it, so I only null the handle when the window is destroyed, next to the other handles. A `Bulles()` accessor lets tests reach it. `VueMemoire` keeps the text per name and index. Tests should pin down the shrunken DPI for a small work area, the floor, and that a tooltip's text gets through.